Our tests check the "last record of cnfg.tab wins" rule on its own, in a separate test. The test for a settings save over a file changed by another program gets its outside change from a second copy of the vault. A cnfg.tab written that way probably never has more than one record, so the refused save never has to reread a file that was written over several times. That refusal path is the one where picking the last record matters most. The aim is one test that covers both, so the rule is checked where it is used.

Right now lastSettingsRecordWins writes a cnfg.tab with two settings records and checks that open() takes the master password and the ask-at-start flag from the second one. Separately, settingsChangedOutsideAreReadAgain opens a second Vault on the same folder and calls saveSettings("outra", true) on it. It then takes the resulting cnfg.tab as the "outside" content and checks that the first vault's saveSettings("minha", false) is refused with ChangedOutside and a message starting "O arquivo cnfg.tab foi alterado fora do programa". A second copy of our own program probably writes a tidy one-record file. So the reread after a refusal never meets several records, and the multi-record case is only checked at open.

My plan is to drop the second Vault and have the test write cnfg.tab itself with ReferenceCodec::file, encoded with "7305" as the removed test did. The file holds two records. The first ends in "Não", the last carries the password "outra" and ends in "Sim", and a trailing empty entry follows, matching the removed test's layout. Both records use key 6333, the key the first start at firstStartTime probably produces, which the storage tests also note. With that, lastSettingsRecordWins is redundant and can go. One detail needs care: a record that starts "6333\xA7" followed by "8046" has to be split into two adjacent string literals. A hex escape keeps reading hex digits, so written together it would swallow the digits. I'll update the test comment to say the refused save reads the last record and that the next save keeps the edited file as the backup.

The rest of the test should then pin down that the reread settings come from the last record, and that the following save backs up exactly the bytes we wrote. Whether those assertions still read right against the new file needs a look. Alongside this, the fault table in the storage test gets simpler. The Fault enum becomes plain int constants, so the row helper takes an int and the unary pluses in the addRow lines go away.